The point-of-sale cart is created once with the shop that was open at the time. After signing out and into a different shop, the cart still belongs to the previous shop and keeps its items. A fresh cart tied to the newly opened shop is wanted on every shop change.

Today `pos::cartProvider` constructs a `CartNotifier` from `DatabaseHelper::instance().currentShopId()` and is declared without a scope. The comment assumes each sign-in opens its shop's store before the session starts, and that holds only the first time the provider is read. Once the container holds the notifier, nothing rebuilds it. The shop id captured at first read, and any items in the cart, outlive a sign-out and follow into the next shop.

`dashboardStatsProvider`, just above it, already passes `ProviderScope::ShopData`. That scope probably makes the container drop such providers when the shop's data goes away. I'd rather put the cart in the same scope than have sign-out code clear the cart by hand, which would be one more place to forget. The factory stays the same. I still need to confirm that ShopData providers are disposed on sign-out, before the next shop's store opens. A test should fill the cart in one shop, switch shops, and check that the cart is empty and carries the new shop id.